Ordering by time has to read an input more than once. Today nothing checks that a later reading sees the records exactly as the first reading did. Two cases matter: a file named on the command line with a non-default prefix length, and standard input redirected from a file. The output and notices should be identical to what a FIFO, read only once, produces. Reading standard input again must not move the caller's position in it. The time window also needs coverage when only `--from` or only `--to` is given, in both text modes.

When `--order=time` is used, inputs that can be read again are decoded a second time: by name for a file, or, for standard input backed by a file, through a duplicate of the descriptor. The interface comment on `addInput` now says this outright. The `name` argument is also used to open the input again, and `fd` stays the caller's and is left at its end. A FIFO cannot be read twice, so it takes the single-pass route. The two routes must agree, and until now no test holds them to that.

There are two likely ways for them to drift. First, the second reading may rebuild its own decoding state and lose part of the run's settings, most obviously the prefix length given with `-s`. Records would then split at the wrong column and the output would silently change. Second, with standard input the duplicate shares the file offset. A careless re-read could start from wherever the first pass stopped, or leave the caller's descriptor somewhere other than where the first reading left it. The second reading has to stand on its own and leave the first reading's position untouched. The test should therefore use a prefix of 10 ("SN0042 AB " in place of `kPrefix`) and pass `-s 10`, so that a lost prefix shows up at once.

For the data I build 400 records of 32 channels each. The first 300 times rise in steps of 60 seconds, and the last 100 restart at `t - 280`. That makes the second half genuinely out of order, so the sort has real work to do. The values vary with `t`, which makes every record distinct.

The reference is a FIFO fed by a forked writer, read once. I compare two other runs against it. One names the file directly. The other sets `stdin_` to the file and passes `-`. I check both `csv` and `nccsv`, because the archive format carries more than plain rows. Since `nccsv` writes a history attribute, I set `SOURCE_DATE_EPOCH` to keep it stable. The history line still names the input, so it has to be dropped, and the notices in stderr name the input as " name:". I normalise both to a fixed placeholder before comparing. Stdout and stderr have to match after that. I compare the outputs with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not dump a large output. The FIFO is created and unlinked inside each format iteration, and the writer is reaped with `waitpid`.

Separately, the window test covers only a window with both ends. I add one-ended windows in both `-s24` and `-v` modes. Per the existing two-ended case, `--to` is exclusive. So `--to=@1781395260` should match a log holding just the first record. `--from=@1781395201` should match the log without its first line. Expressing each expectation as "the same run on a smaller log" keeps it independent of the exact text format.

The library side may also need a look. Re-opening by name, re-reading through a dup without disturbing the shared offset, and carrying the full settings into the second pass are what these tests pin down. The interface comments on `Run` should describe the re-read behaviour and the fact that `fd` stays the caller's.